When the system cannot open a web address, because no browser is installed or the desktop refuses, clicking the program's web links does nothing at all. The user should be told that the browser could not be opened and be given the address to copy and open by hand.

Right now `Escritorio::abreDireccion` calls `QDesktopServices::openUrl` and throws away its result, so a failed open is silent. I want the failure reported through the `Escritorio` class's own `aviso`, with an exclamation icon and the full address appended to the text so it can be copied. Tests already replace the whole `Escritorio` through `sustituye`, and the test desktop probably overrides `abreDireccion` to record the addresses it is asked to open. That means the failure path cannot be reached just by overriding `abreDireccion`.

So I split out a protected virtual `abreEnElSistema` that returns the bool from `openUrl`. `abreDireccion` keeps only the decision: if that call fails, it warns. A test desktop can then force the failure while the real reporting logic still runs. The header comments change to describe the new behaviour. The test should pick the "web" menu entry, then check that exactly one message appears, that it starts with "No se ha podido abrir el navegador", and that it ends with the configured address.